When the archive path given to the CLI is a named pipe, commands like "info" and "add" try to open it and then wait forever for a writer that never arrives. The tool should instead fail at once with the usual "打开 pipe.img 失败" error and exit code 1. A CLI must never hang on a stray special file.

In read-only mode, IMGClass::OpenArchive sets imgFile to format.dataFile and calls ArchiveIO::Open with kReadOnlyMode, no matter what kind of file sits at that path. On a FIFO, opening for reading blocks until a writer appears, so "info" hangs. The write path has the same gap. The format detection already sorts the target into a kind, and that probably puts folders, pipes and devices under Missing or Unreadable. So I reject those two kinds before any open happens, rather than trying to make the open itself non-blocking. In read-only mode the check goes before ArchiveIO::Open. For the other modes it goes after the existing branch and before imgTarget is taken from format, and both places return failOpening(path). I still need to confirm that detection really classifies a FIFO this way without opening it. If it opens the file to peek, it would block in the same way.

The test creates a FIFO with mkfifo, which needs sys/stat.h. It runs both "info pipe.img" and "add pipe.img src/new.dff" and checks exit code 1 and the exact error text. If the fix is wrong the test hangs rather than fails, and that is itself a visible result.